`linkherd open --profile` passes whatever text it gets straight to the launcher. A profile the browser does not have, or a browser with no profiles at all, then fails quietly or opens in the wrong place. The tool should take a profile by the name the user sees or by its directory, and say so clearly when no such profile exists. It should also say so when the browser has no profiles. Separately, `linkherd profiles` should reject an ID that is not an installed browser.

The Finicky importer already has a private helper, profileDirectory, that turns a profile text into a directory. It tries an exact match on the visible name first, then an exact match on the directory, then a case-insensitive match on the name. When nothing matches it falls back to the text itself. The CLI's open command has no such step: it hands the raw --profile value to the launcher, which probably opens an unknown profile without complaint.

I am moving that lookup into BrowserProfiles as directoryOf and returning std::optional instead of the input. Each caller then decides what a miss means. The importer keeps its old behaviour with value_or(text). The CLI fails with a message that points to `linkherd profiles`. It checks supportsProfiles first, so a browser without profiles gets its own error. The name-first order matters: "Profile 1" may be the name someone gave their "Default" profile. Tests should pin that precedence, the case-insensitive fallback, the empty result on a miss, and both CLI errors.